When EXIF yields no usable date, finding the shooting date from a JPEG header still means parsing the entire XMP packet, the costliest step. Reading should stop as soon as a valid xmp:CreateDate is found. That date should stand even if the packet is damaged further on. If it cannot be converted, the rest of the packet should still be consulted.

Today DateDeEnTete reads everything except XMP with LireSansXmp. When no EXIF or IPTC date converts, it calls CompleterXmp, which parses the whole packet. Since xmp:CreateDate is usually what we want, I give CompleterXmp an extent, Complete or JusquaCreateDate, and have it return true when it stopped early. LirePaquetXmp gets a matching flag. A stop on a date I cannot convert is not the end: I clear XmpCreateDate and XmpDateTimeOriginal, then complete normally so exif:DateTimeOriginal of the same packet still counts. I keep one lecteur and a second call rather than re-reading the file.

The existing test comparing LireSansXmp plus CompleterXmp against Lire must now check that a stopped read produced the same XmpCreateDate. Then, when it stopped, it resets both fields, completes fully and still equals the full read. New DatePriseDeVue cases should cover an unconvertible CreateDate and a packet damaged after a valid CreateDate.